On a kiosk display, a page longer than the screen only ever shows its top part. The rest stays hidden unless someone scrolls by hand. Each site should be able to scroll itself down slowly at its own pace. The pace is set per site, like the other per-site values. Scrolling pauses while someone is using the window.

Today a site carries a title, an address, cycle and refresh times, a zoom, a schedule, a profile and a style, and nothing moves a loaded page. I want a new per-site entry, stored in Sites/Scrolls next to the others, holding the seconds one pass from top to bottom takes, with empty meaning no scrolling. Keeping it as a per-site list follows the existing pattern. The registry's SiteValues, the site-list file read and write, and the setup grid's new "Scroll" column all have to carry it, so rows keep their scroll value when moved. An invalid entry like "x" should read as 0. The page should rest at the top for a while before it starts moving. A page that is being used is held until the input rests for the cycle pause.

This test, in the engine suite, pins the end-to-end behaviour. It uses a 6000px-tall page with a 4-second pass and checks that window.scrollY passes 100 after everything loads. That shows the engine actually scrolls the real page, not just that a setting is stored. The timeout is generous because loading and the initial rest take time.